The per-client proxy path costs more than it needs to. Every call a client sends to the bus is recorded in a hash table that is allocated per client. Every forwarded message pays an extra locking query of the outgoing queue size. Each idle client's record also carries two timers even though only one can be armed at a time. We want less allocation and fewer calls per message, and a smaller per-client footprint, with the same limits and behaviour.

Right now `ConnectionPair` keeps the client's calls to the bus only in `calls_to_bus`, a lazily created GHashTable capped at `max_noted`. It also has both `idle_timer` and `bus_hello_timer`. The first is used while authenticating and the second while opening, so they never run at the same time and can share one `timer` field. For the calls, usually only one or two are pending. So I'll keep up to `pair_inline_calls` (4) serials in an inline array with a count, and fall back to the hash table only when that fills. A serial the client reuses while it is still awaited must be noted once. That means checking both the array and the table before adding, and the cap has to apply to inline plus overflow combined. Forgetting swaps the last array entry into the freed slot, otherwise removes it from the table. `in_flight_calls` sums both.

In `QueueBound`, a message sent to an empty queue is mostly written at once. Rather than query the size again right after sending, I'll set an `unsized` flag. At the next send, a non-empty queue is taken as the rest of that message and becomes `largest`. The comment on field order needs updating for the new 4-byte fields.

Tests should pin down:
- duplicate serials across the array and the table;
- the total cap;
- removal from either store;
- the bound after a send to an empty queue.